The Modbus frame monitor's frame-length detector computes the CRC-16 itself, with the polynomial and start value written inline. Other parts of the program also need Modbus CRCs, so the arithmetic should live in a single shared place and behave exactly as it does today.

Today modbusFrameLength starts the running CRC at 0xFFFF. For each byte it XORs the byte in and shifts eight times, applying 0xA001 when the low bit is set. From the third byte onward, it compares the running value with the two bytes that follow, low byte first, to find the shortest frame that checks. The bit loop is self-contained and correct. The trouble is that any other code that builds or checks Modbus frames would have to repeat it. That code probably includes the packet tool's composer with its auto-CRC send, though that still needs a look.

I plan to include a shared comm/modbuscrc.h and use its start value and per-byte update function. I am keeping the loop structure and the byte-at-a-time update, rather than switching to a whole-buffer CRC call. The check needs the partial CRC after each byte, and a buffer helper would recompute the whole thing for every candidate length. A test should check that detection is unchanged. It should compare a known frame's CRC against a reference value, confirm the shortest valid prefix is still found, and confirm that inputs too short to hold a checked frame still give 0.